There is no way to change the game's settings from inside the window: every setting needs a dedicated key, and nobody can see what the settings currently are. We want an options page that opens with o or O. It should work everywhere, including while the player types a name for the top ten, just as h does. On it the arrow keys choose a line and step its value. The help page should list this key. Also, the help page now lets fragments of the frame's text show through behind it. A page should hide everything beneath it.

The help code draws the page over the finished frame. It sets up pixel units with pixel_projection, which maps x right and y up from the lower left over the whole window. Then it lays down a dark_box inset by PANEL_MARGIN_PX on every side at PANEL_ALPHA 0.93. Both helpers are file-static. Two things follow from that. First, a box at 0.93 alpha with a margin leaves the frame's own texts faintly visible, and around the edges fully visible, so half-hidden status text bleeds into the page. Second, the new options page, drawn from its own source file over the same finished frame, has no way to use the same projection and box.

My plan is to make pixel_projection and dark_box shared. Their describing comments move to the declarations in the common header next to the other help.cpp functions, and draw_options_page is declared there as well. I could copy the two helpers into the options file instead, but the help and options pages ought to look alike, so one definition is better. For the bleed-through, the help page's box covers the whole window, from 0,0 to w,h, at a new PAGE_ALPHA of 1.0. PANEL_ALPHA stays at 0.93 for the notice's smaller box, and I'll say so in its comment. Once the page box no longer uses PANEL_MARGIN_PX, I need to check whether anything else still reads it. The text layout probably does.

The help lines need an "o, O" entry under Everywhere. The name-entry note should also say that o, like h, still works while typing, because those letters otherwise go into the name. That entry has to fit within DESCRIPTION_CHARS, which is 34. It's short, and so is the changed name-entry line. Adding a line can shift how flow_help splits the pages in small windows, so help_page_count may change. The clamp of help_page to help_page_count − 1 already covers that.

For testing, I want to check that no pixel of the frame text shows behind the help page at any window size, wireframe mode included, since dark_box forces a fill. I'll also check that the new line appears on page one and that paging still ends correctly. The notice box should keep its 0.93 translucency.